With slow card pictures, such as the demo cards on a busy machine, the virtual camera stalls when the next card slides in. It then catches up with a burst of frames, so the program sees the stack jump and a card's still time shrink. The stack should run late instead, with no skipped frames.

Right now `CardPicture` draws a card's picture into `cached_` only when the index changes. That happens in the frame where the card starts sliding in, so a slow provider holds up that frame. `Run` then advances `due` by one period from the old deadline, so `wait_until` returns at once for several frames. That is the burst. After a restart, the old card also stays in view while the first picture is drawn.

I add a spare slot (`spareIndex_`, `spareOk_`, `spare_`) and a method that draws the next card into it while the current card lies still, since a still picture may pause. `CardPicture` swaps the spare in, together with its ok flag, when the index matches. I keep this on the same thread rather than adding a worker, because the provider probably isn't built for concurrent calls. The prepare step skips a missing provider, an out-of-range index, or a picture already held. The next index wraps modulo `max(1, Count())`. I clamp `due` to now, and on restart I send a cleared frame first. A test with 400 ms pictures should check that sample time never advances faster than wall time, and that the stream still progresses.